Sondrix has no way to raise the log's detail when chasing a problem such as rejected packets. Users want a LogLevel setting in [General] of Sondrix.ini and a --log-level option (or -v, -vv, -vvv) that overrides the setting for one run. The default should stay warnings and errors only.

AppOptions holds only the replay data file and the started callback, so the command line has nowhere to hand a log level to the code that starts the application. A plain LogLevel defaulting to warn would not work here. The start-up code has to know whether the user gave a level at all, because a given level wins over the "LogLevel" setting and an absent one lets the setting apply. So I make it a std::optional<LogLevel>, which needs <optional>, plus common/log.h for the type.

ParseCommandLine fills it from --log-level or -v, -vv, -vvv, the last of these meaning trace. StartLog falls back to the setting and then to the default. An unknown LogLevel value in the ini gets a warning once the log file is open, since it cannot be written before that. Tests should check that the command line overrides the setting, that an absent option leaves the optional empty, and that a bad option value is rejected.